The tray menu offers Show, Statistics and Settings, but nothing for data quotas, so users cannot set or look at usage limits from the tray. A "Quotas..." entry is wanted next to Statistics that opens the quota list. The rest of the menu, including the optional Quillix entry, must keep working as it does now.

Today the popup is built as Show, Statistics, a separator, then "Optimize with Quillix...", Settings and the rest. SetQuillixVisible puts the Quillix entry back with InsertMenuA at position 3, which is the slot right after the separator. If I put the new Quotas item straight after Statistics, everything after it moves down by one. So the Quillix insert position has to become 4. Otherwise, toggling Quillix off and then on would place it above the separator. Removing it still works by command id, so that path needs no change.

I also have to add mnuQuotas to the command enum, route it in HandleMessage, and write a click handler that opens the quota form. The menu bitmaps in mnuMain_Click are set by position, so they shift as well. I'll compute those positions from whether Quillix is visible instead of keeping two hand-written branches. A test should check that after hiding and then showing Quillix, it sits at position 4, directly after the separator, and that the icons still line up with the right entries.